Writing the metrics file can stall the window's thread. Each rewrite, done every few seconds, is synced to disk, and on a busy disk that takes far longer than milliseconds. The file should still be replaced whole, leave no stray files behind, and stay readable by a collector running as another user.

MetricsFile::Write uses QSaveFile, which writes to a temporary file and commits it over the target. The commit syncs to disk, and that sync is what holds the window's thread. Durability is pointless here because the file is rewritten every few seconds anyway. I keep the atomic replace but drop the sync. I write to a QTemporaryFile named after the path with a ".XXXXXX" suffix, in the same folder so the rename stays on one filesystem, then flush and std::rename it over the target. The suffix means the name does not end in ".prom", so the textfile collector never reads a half-written file. I mention this in the header comment.

For edge cases, a short write or a failed flush or rename has to produce an error message. That message comes from errno after a failed rename, since QTemporaryFile knows nothing about the rename. After a successful rename I turn autoRemove off so the file that is now the metrics file is not deleted. On failure, autoRemove cleans up the temporary file. QTemporaryFile creates the file owner-only, so the permissions still need to be widened so others can read it. The existing lost-link test gets two checks at its end: the folder holds only vornalith.prom, with hidden files included, and the file carries ReadOther.